When a second serif window opens a project that another window already has open, it shows a box saying the project is in use elsewhere. Nothing checks how that box is titled, what kind of box it is, or whether it blocks the window. It should be titled after the window it belongs to, using whatever title that window has at the moment, be a warning, and stay non-modal beside the work. Other windows' boxes are moving to the same rules. Separately, the tests read the monitor's status text straight off its label widget. They should read that text without depending on which widget shows it.

Every check on the watch status in these serif window tests reaches into the monitor frame's widget, `FrameMonitor()->LabelWatch->text()`. That includes the recording window subclass, which collects `WatchTexts` in `WatcherDetectedFiles`. The checks themselves are about what the status says: "解析中", "フォルダが見つかりません", the save failure mark, the read-only notice, "大きなファイルをコピー中", or empty when all is well. None of them is about the label. If the monitor ever shows its status differently, for example on another widget, shortened, or split into parts, every one of these tests breaks for a reason that has nothing to do with its subject.

So the monitor frame should offer the status text itself, and the tests should ask for it by a plain accessor, `WatchText()`. Keeping `LabelWatch` public and reading it is what the code invites, but it ties about a dozen assertions to a layout detail. An accessor also gives the frame one place to say what its status is. The swap is mechanical across the file, and the expected strings stay exactly as they are. The accessor probably just returns the label's text for now, so none of these tests should change outcome. I still need to add it to the frame and check that nothing else outside the frame reads `LabelWatch` for the same purpose.

The second need concerns the box a second window shows when the project's lock is held by another window. The existing read-only test already checks that `ProblemBox()` is visible and that its text says "別のウィンドウで開かれています". It says nothing about the box's title, icon or modality. The other tool windows are getting their problem boxes titled after their own window, never the program file's name, and shown as warnings. The serif window's lock box should come from the same box maker so it behaves the same way. Before relying on that, I need to check how the serif window makes this box today.

The new test has to pin down the title in a way that cannot pass by accident. So it gives the second window a title of its own, "セリフ編集（2）", after construction and before `ProjectOpen`. A box that copies a fixed tool name, or the title the window had when it was built, would then fail. The test also checks that the window really is read-only, that the box exists and is visible, that its `windowTitle()` matches, that its icon is `QMessageBox::Warning`, and that `isModal()` is false. Non-modal matters because the read-only window stays usable for looking at the project while the notice stays beside it.

For cleanup, the second window is held in a `QPointer` and deleted at the end. That way the lock it tried to take and the box it owns go away before the fixture tears down the first window. It follows the pattern of the existing second-window test.

Edge cases: the title has to be read when the box is made, since the window's title can change at any time. The box must not become modal even though it appears during `ProjectOpen`. The read-only status text asserted elsewhere, "読み取り専用（別のウィンドウで使用中）", must stay the same now that it is read through the accessor. If the shared box maker sets modality or an icon differently from what the lock path does now, the existing read-only tests that hide `ProblemBox()` and check it stays hidden need a second look.